The linear-time tests for preparing long texts time each input against the same text an eighth as long and compare the growth to one shared linear limit. A ratio between two runs of the same work is noisy and says little about absolute cost. Each huge-input test should instead be bounded against a plain baseline measured on the same text: copying it and scanning it. Each case should get a limit suited to it, and a failure should report both timings.

At present, LongTextsArePreparedInLinearTime builds each input from a velarnix_timing::SizedText, which holds a size and a maker lambda. It passes the cleanText-then-calcRewrite preparation to velarnix_timing::growth and checks the result against kLinearLimit. That measures the scaling between two sizes of the same work. Small absolute timings at the short size make the ratio jittery, and one constant serves every shape of input. I want to measure the work against a floor that costs roughly linear time on the very same text, via againstCopyAndScan. The resulting ratio is then meaningful by itself, and I can give each case its own limit. The other huge-input tests in the runner, equals and script engine suites are moving to the same scheme. The physical search test uses a read-and-split floor instead.

Here the cases become plain structs of finished text and a limit. The four megabyte digit runs, with and without factorial marks in awkward spots, get 5. The hundred thousand open parentheses followed by "1" get 25, since that path does more per character. The comment should state that the limits are some six times the observed figure, which leaves room for noise while still catching quadratic behaviour. I keep the check that prepare returns non-empty text. The failure message should print the text's first 20 characters with work and floor CPU milliseconds, so a regression shows both numbers.